Holding a key whose handler takes a while misbehaves. Holding PgDn, for example, switches entries, and each switch opens a file and holds the event loop or runs a nested one. The key keeps repeating meanwhile, and every repeat is later handled on its own, so the player keeps jumping through entries long after the key is let go. A held key should never act after its release. Repeats that pile up while a press is being handled should count as a single further press that carries their repeat count. Those still waiting when the key is released should be dropped.

Today RouteKey maps a press straight to WM_KEYDOWN, and falls back to WM_CHAR for printable text. The lParam is 1, plus kKeyPreviouslyDown when Qt marks the press as an auto-repeat. Releases that are auto-repeats are swallowed, because the X server sends one before each repeated press, and the real release becomes WM_KEYUP. Every repeat is therefore delivered one for one. That is fine while handlers are quick. But if a handler opens a file and blocks, or spins a nested loop, the repeats queue up or re-enter. They get handled one after another after the user has already released the key.

There are two ways a repeat can be stale. In the first, it arrives while a press of the same key is still inside its handler, which is the nested-loop case. I can detect that with a per-key handling depth that I increment around delivery. In the second, the loop was blocked and the repeat was queued behind the handler. When it finally arrives nothing is being handled, so only its time stamp shows that it was made during the handling. I'll keep a QElapsedTimer, keyClock_, and for each key the largest offset of event stamp minus keyClock_. The largest offset comes from the least delayed event, which is the best estimate of the clock relation. When a press finishes, handledUntil is keyClock_ plus that offset, and a repeat stamped before it is stale. Events with a stamp of 0 are made by the program itself, and they skip the time check.

I won't simply drop stale repeats, and I won't flush the queue after a handler. Dropping loses the sense that the key was still held, and flushing can't tell the release apart from the repeats in the queue. Instead, stale repeats add to a folded count, capped at 0xFFFF because it must fit the low word of lParam. One delivery goes through a queued invokeMethod, so it runs after the input that is already queued. If the release is in that input, it clears the count and the queued call finds nothing to do. This matches the Windows repeat-count convention, so handlers can read the count.

Several edge cases matter. A handler may release or re-press the key, or destroy its entry, so PressKey has to look the key up again in the hash after delivery rather than hold a reference. An entry is erased only when it is not down, not handling and not posted. Folds that arrive mid-handling are posted when the handling ends, and DeliverFolded returns early if a press is still in progress. A fresh, non-repeat press resets folded and timed. On deactivation the release goes to another window, so the folded counts must be cleared there before WM_KILLFOCUS, or a fold would fire with no release ever coming.

The header needs the HeldKey struct, the helpers, the hash and the timer, along with the QElapsedTimer include. The comment on kKeyPreviouslyDown should say that the low word of lParam is the repeat count. Handlers that use the key probably need a look to see whether they should honour the count or treat a folded press as one step.

The test should hold PgDn across five clips with the trackbar focused. First, four repeats are sent from inside the title-change signal, which is the nested case. The result must be exactly one extra switch, to 3/5 c, and never d. Second, the key is pressed with a stamp, and then repeats and a release are sent with stamps that fall inside the blocked switch. Nothing should come after the release.